Processing dialogs such as "Удаление мелких частиц" do not end the same way every time. "Отменить" puts the picture back. Closing the window with its title-bar button only closes it, and Escape is swallowed, so the picture stays as previewed. Some dialogs have no close button at all. Every way of dismissing a dialog without applying should undo the preview.

Today each form passes a Closing mode to TDocumentDialog. With CloseButtonKeepsPreview, the reject() override simply closes the dialog and keyPressEvent eats Escape, so closing from the frame leaves the previewed change in the picture. With ButtonsOnly, the frame has no close button and reject() does nothing. Only "Отменить", which each form wires to DiscardPreview, restores the picture. I am moving the cancel logic into the base class. An override of done() runs CancelPreview through runCommand whenever the result is not Accepted, Document is set and the dialog is visible. CancelPreview defaults to RestorePicture. buttonRow connects CancelButton to reject(). Patching reject() alone would leave three separate paths to keep in step, while done() is where they all end.

For this form, that means dropping the Closing argument and the CancelButton wiring, and sorting the includes. ApplyPreview ends in accept(), so an applied result is not restored a second time. The visibility check should keep a hidden dialog from restoring again. A test should check that Escape, the title-bar close and "Отменить" each return the picture to its state before the preview, and that "Применить" keeps the processed result.